The simulated device answers only the basic requests. It has no data memory, no log ring and no top-10 speed tables, so the top-10 read/clear buttons and the log-area paths can't be tested against it. Add those areas to the simulator. Also make a hang-up fault trigger on its Nth occurrence rather than on the first.

Right now SimDevice builds its handler table in installBasicHandlers. An extension can replace a handler with setHandler, but it can't fetch the existing one to wrap it. takeFault is private, so nothing outside the class can consume counted faults. The log-area behaviour I want lives in its own component, which keeps the core file small. That component needs three things from the device: the current handler for a key, so it can chain to it; the counted-fault helper, which I make a public static because it only touches the map it is given; and a spot to keep its state. So SimDevice gets a public logArea member, and the constructor calls its install step after the basic handlers are in place.

handler(int key) returns an empty Handler when the key has no entry, and callers must check that before they chain. The hang-up check moves from count() to the counted style: it decrements the entry and only hangs up once the count reaches zero or below. Tests should cover the top-10 read (0x49 answered with 0xC9) and the clear (0x4A acked). They should also check that a hang-up count of N lets N−1 requests through before the device goes silent.